Printing a result list from the validator has no way for the operator to pick the printer, the number of copies or a page range before it goes out. Printing should first offer the platform's print dialog and print nothing when it is cancelled. The window's tests should still run without a real dialog.

The dialogs interface in this header already wraps message boxes, the question prompt and the save-file chooser. Each is a virtual that QtDialogs implements, so the window never calls Qt's static dialogs directly and the tests can record and answer them. There is no equivalent for the print dialog yet, so a print path would have to open QPrintDialog itself and block any headless test. I am adding a pure virtual that takes the parent and a QPrinter reference and returns false on cancel. That follows the saveFileName pattern better than returning a configured printer. A forward declaration of QPrinter keeps the header light. QtDialogs opens QPrintDialog with the page-range option enabled.

Every implementer now has to override it. That means the recording test double and the screenshot tool's stub, which simply declines. The test double should record a "print" entry and let a test adjust the printer before returning a chosen answer. Tests should confirm that nothing is printed on cancel and that the operator's printer choices are respected.